When a degree box holds a fraction, the names file saves the wrong place. For 12.5 degrees, the chart reads 12 degrees 50 minutes, but the file stores a rounded degree with the typed minutes. A saved chart should reload to the place the chart actually used.

Today NameEntryFromBoxes builds PlaceTexts from WholeText of each longitude and latitude box on its own. A fractional degree box therefore loses its fraction or rounds, and the minutes box is kept as typed. The chart, though, reads a fractional degree as carrying minutes, so 179.5 with 10 minutes is 180 degrees 0 minutes. The file and the chart disagree about the place. ReadChartInputFields has the same gap, and it moves to CoordinateOfBoxes in step. I want the names file to use that same helper, so both paths turn the box values into whole degrees and minutes in one way. I write those values with std::to_string rather than rounding each box separately. Keeping per-box rounding would just repeat the mismatch.

The edge cases are a fraction that carries into the next degree (0.99 becomes 1 degree 39 minutes, 179.5 with 10 becomes 180 and 0) and fractional minutes that round (20.4 gives 20, 20.6 gives 21, 59.4 gives 59). A test should save and reparse a line for each of these and check that the longitude degree and minute come back as the chart reads them.